The patient view save tests and the figure save tests each carry their own copy of the step that answers "yes" when the save dialog asks whether to replace an existing file. Both copies should share one step so they cannot drift apart.

In saveThroughDialog, when `replace` is set, the patient view test calls whenModal with an inline lambda. The lambda casts the question to QMessageBox. If there is no box or no Yes button, it sets `fault` to "the dialog does not ask whether to replace " followed by the name. Otherwise it clicks Yes through ui::click. TestFigureSave carries the same lambda word for word. I am moving it into the modal step helpers beside whenModal, taking the name and a fault pointer. Both call sites then become one call made just before clicking Save.

The helper returns before the question appears, so its lambda must capture by value: the name is copied and the fault pointer is kept. The callers' lambdas captured by reference, but those referred to the caller's own locals. Here that would leave references to the helper's parameters dangling. The helper's file now needs the ui driver header plus the QMessageBox and QAbstractButton headers. The test file still needs a look to see whether its QMessageBox include is still used. The existing tests that save over a file that already exists should pass unchanged, and they pin down the Yes click, though not the fault text, which is set only when no Yes button is found.